Pressing F2 on a lookup field for partners, companies or colours opens no code list today. The tables are PARTNER.DB, FIRME.DB, SIF_PART.DB, SIF_BOJA.DB and BOJE.DB. The article groups, packaging and the other simple registers already open their lists this way. Colours should open on our own company's codes with no manufacturer chosen, so a user can pick or create a colour without first navigating elsewhere.

The InstallCodeListOpeners function registers one opener per table name. Plain one-argument openers go in a table, and openers needing extra arguments get small lambdas, as PAKUNG.DB and PODGRUPE.DB do. Nothing is registered yet for the partner, company or colour tables. So a form that calls app::OpenCodeListOf("BOJE.DB", this) from a lookup's F2 handler has nothing to open. I add PARTNER.DB, FIRME.DB and SIF_PART.DB to the opener table, mapped to PrikaziPoduzeca, PrikaziFirme and PrikaziPartnere, and include the Partner and Sif_Part headers. PrikaziBoje takes two more arguments, so both colour tables get a lambda calling it with 0, 0. That matches what the main window's Boje entry is being given in startup.

The colour and partner forms also have to be created at start, next to the article groups, or the openers would have no form to show. The program's main handles that. Tests should pin down three things. F2 on a colour lookup opens the colour list. The list opens on our own company as supplier. Keys alone can create a colour named in our language. The partner tables should open their respective lists.